The hostile-input road that the bench and the pipeline tests drive always writes PNG. Because of that, nobody can check what happens when the options make a picture larger than some other output format can hold, such as a very wide canvas written as JPEG. The road should be able to convert to any output format chosen per case, with PNG as the default.

THostileRoad builds its job with MakeConvertJob, and the first argument is fixed to ofPNG. Every case run through it therefore ends in PNG. A JPEG-only limit, like a canvas wider than the format holds, can never be reached through this road. Both the bench and the pipeline test want cases that refuse such a file by name before any work is done, so the output format has to vary per case.

The smallest change is a public member, OutputFormat, defaulting to ofPNG, which is passed to MakeConvertJob in place of the constant. Paras and Kind are already plain public fields set by callers, so this matches the class's style better than a constructor argument or a second road class would. Every existing caller keeps PNG without touching anything. The class comment needs to say that PNG is only the default now. Callers set the field before converting: the bench copies it from each case, and the test sets it inside its loop. That test should check the refusal row, its kind (crFailed for the JPEG case), an empty Expanded, and that no output file exists.